In the frame selector dialog, once Cancel has been clicked it keeps the focus, and every later Enter cancels instead of confirming. Enter should always confirm with OK and Esc should always cancel, whichever button has the focus, so keyboard use stays predictable across repeated Copy Frames.

TFrameSelector::createGui creates BitBtn1 (OK) and marks it default, and creates BitBtn2 (Cancel). Qt push buttons inside a dialog are auto-default, so whichever one holds the focus takes Enter for itself. The selector is reused rather than rebuilt, so a mouse click on Cancel leaves it as the focus widget. On the next open, Enter presses Cancel. The same happens with keypad Enter. I could reset the focus to OK every time the dialog opens. That depends on every path that shows it. Turning off autoDefault on both buttons fixes the behaviour itself: Enter goes to the dialog, which presses the default button, OK. Esc is left to the dialog's own reject handling.

The test should click Cancel on a first Copy Frames and check that Cancel keeps the focus. A second Copy Frames then sends Return or keypad Enter to the focus widget and should confirm a one-row clipboard. A case that clicks OK and then presses Esc should leave the earlier three-row clipboard in place.